Font descriptions still carry three legacy fields: output precision, quality, and pitch-and-family. The panel painters fill them in before every panel font selection. They add noise to every font spec and to every test. Fonts should be described only by kind, size, escapement and weight, and page text should still print unsmoothed.

Today `FontSpec` has eight values, the last three being `outputPrecision`, `quality` and `pitchAndFamily`. `DisplayState::panelFont` defaults them to 4, 4 and 0x21. `preparePanelFont` sets them again before each `selectPanelFont` in `paintValuesPanel` and `paintConverterPanel`. The Qt canvas probably takes nothing from them, because antialiasing on printed pages looks like a property of the page canvas and not of `quality`. I want to drop the three fields. Defaulting them to zero would keep the dead values, and every equality check would still have to spell them out.

The struct loses its three trailing members. `preparePanelFont` and its calls go away, and the comment on `panelFont` no longer mentions the painters. Every braced `FontSpec{...}` then ends at weight. The rotated-system and panel specs in the canvas, panel, drawing-resource and printer tests all change. The test that set `panelFont.quality` beforehand must lose that line. Any other construction site or serializer that still uses these fields needs a look. In this file, the printer test should still assert `QFont::NoAntialias` on the default, rotated and panel fonts. That pins down that unsmoothed page text does not depend on the removed `quality` value.